When one recording of a card ends and the next pair is loaded, playback stalls. The player loads the new files into its only mpv core, probes their tracks, and builds the stacking graph before the first picture of the next recording can appear. The result is a visible gap between recordings. The next pair is usually known well before the current one finishes, so the switch should be close to instant: the first picture of the following recording should be ready as soon as it is asked for. Property reads from outside must keep working while the switch happens.

Today the player owns a single mpv core and render context. The file_ state holds the playlist entry, the front and rear paths, the tracks found at on_preloaded, and whether the graph is set. handleHook attaches the rear file as an external track on on_load. On on_preloaded it reads the track list and sets aid and lavfi-complex for the current pace_. The render thread is created inline in createPlayer and torn down inline in destroyPlayer. All of this is per core, so a new pair cannot be prepared until the current one is replaced.

My plan is to open the next pair in a second core near the end of the current recording. I bundle it in a Standby struct with its own MpvCore, MpvRenderContext, File and the Pace it was set up for. It also tracks whether there is a rear video and carries an atomic update flag that its render callback sets. It keeps the stacked first picture and flags for picture ready, restarted and failed. The run loop calls pollStandby and prepareStandby each pass. A load then calls takeStandby with the requested front and rear; it swaps cores only if they match and the standby is ready, and otherwise drops it. The standby's Pace has to equal the live pace_, or the decoders and graph would be wrong. standbyTried_ prevents retrying for the same pair. I considered mpv's own playlist prefetch instead, but the lavfi-complex graph and track choices are per file and set in hooks, so a separate core gives a clean first picture. The rear attach and the graph setup become helpers such as attachRear so both cores share them, and kTimePosId moves into the class so the standby core can observe time-pos too.

Swapping cores means stopping and restarting the render thread, so that logic moves into startRenderThread and stopRenderThread. startRenderThread resets renderStop_ first. Destroying an mpv core can block, so retire hands the old core and its render context to a reaper_ thread. destroyPlayer must drop the standby and join reaper_. Outside readers of properties go through the registry, so lockRegistry holds them off while mpv_ is replaced.

For tests, I want to confirm four things. A matching pair plays from the standby without a gap. A mismatched pair, or a pace change, drops the standby and loads normally. A standby that failed or was never restarted is never taken. Shutdown during a pending standby or a busy reaper must finish cleanly.